AsciiPrefix reports less than the true ASCII prefix. It only counts whole eight-byte words, so short strings, the ASCII tail of a string, and ASCII bytes just before the first non-ASCII byte go uncounted. It should return the exact length of the leading ASCII run.

Right now AsciiPrefix copies eight bytes at a time into a word and stops at the first word where any byte has its high bit set (masked with kHighBits). It returns the offset reached, so the answer is always a multiple of eight. A string shorter than eight bytes gets zero. An all-ASCII string whose length is not a multiple of eight loses its last few bytes. A word holding a non-ASCII byte also throws away the ASCII bytes ahead of that byte. The old comment's "surely ASCII" hedged this, but callers probably want the exact count.

I'll keep the word loop for the fast stretch and then finish byte by byte from where it stopped, continuing while the byte is below 0x80. I could instead find the first high bit inside the word with a trailing-zero count, but that depends on byte order, and the tail after the last full word still needs a byte loop anyway. The single scalar loop covers both cases. The comment gets updated to say the count is exact.

A test should pin down these cases: an empty string, short all-ASCII strings, lengths that are not a multiple of eight, and a non-ASCII byte at offsets 0 through 7 within a word. Callers that already handled the leftover bytes themselves still need a look, though they should stay correct.